The hostile-picture tests only exercise JPEG, GIF and PNG, but the decoder is now also expected to handle WebP and GdkPixdata finds. Nothing yet checks that a WebP or GdkPixdata which lies about its size, overruns its data, or claims an enormous canvas or many large animation frames is kept raw rather than decoded. Nothing checks that small, honest files of those formats still decode either. Both sides should be covered, so these formats can't become a way to exhaust memory or read past a buffer, and so the safeguards can't quietly reject good files.

The file has two tests. `damaged_or_bombs_stay_raw` walks a table of named hostile byte strings, and each must stay raw. `their_sound_neighbours_still_decode` walks well-formed counterparts, and each must decode. Today both tables hold only JPEG, GIF and PNG. I want WebP and GdkPixdata in both. Each hostile entry should have a sound neighbour that differs from it only in the one field that makes it hostile, so a guard that rejects too much fails the second test.

For GdkPixdata I can use the shared `gdkp` helper. It writes the "GdkP" magic, a big-endian length counting the 24-byte header plus the pixels, then type, rowstride, width and height. The type constants are `gdkp_raw_rgb`, `gdkp_raw_rgba` and `gdkp_rle_rgba`. The hostile cases are:
- a 60000 x 60000 raw RGBA claim, with a 240000 rowstride, over 100 bytes;
- a raw RGB 2 x 2 whose rowstride of 5 is shorter than the 6 bytes a row needs;
- a raw RGB 2 x 2 with rowstride 6 but only 11 of 12 bytes;
- three run-length cases built on a red RGBA pixel.

In the run-length stream a byte with the high bit set repeats the next pixel, and a byte without it copies that many literal pixels. So 0x85 on a 1 x 1 picture repeats past the last pixel. A literal run of 2 with one pixel behind it runs past the data. A repeat of 3 on a 2 x 2 picture stops one pixel short. The sound neighbours fix exactly that field: 12 bytes, a repeat of 1, two literal pixels, and a repeat of 4.

For WebP I need a real lossless bitstream, because hand-writing VP8L is error-prone. So I take `own_pictures::webp_lossless` of a 1 x 1 sample and drop its 12-byte RIFF header, which leaves the VP8L chunk to put into containers I build myself. A small local helper writes the VP8X chunk: a flags byte, three reserved bytes, then width-1 and height-1 as 24-bit little-endian values. Another helper builds an animation. It sets flag 0x02, adds a zeroed ANIM chunk, and adds a number of ANMF chunks. Each ANMF has 16 zero bytes of frame header, which means offset 0, a 1 x 1 frame, no duration and no flags, followed by the one-pixel bitstream.

The WebP hostile cases are:
- a 16384 x 16384 canvas over one pixel;
- 40 frames on a 4000 x 4000 canvas, where each frame would need a full canvas even though the data is tiny;
- a 2 x 2 canvas whose bitstream is 1 x 1.

The sound counterparts are a 1 x 1 canvas over the same pixel and 3 frames on a 20 x 20 canvas. That tells a proper frame-count or area limit apart from a blanket refusal of animations.

I am not asserting how the decoder rejects each case, only the outcome: raw or decoded. I still need to look at whether the WebP path checks the bitstream size against the canvas. If it doesn't, the mismatch case will expose it, which is the point.

The `riff_chunk`, `webp_of` and `gdkp` helpers live in the shared structures header so the structure-scan tests can use them too, and this file needs the own_pictures include. The sound loop's `SCOPED_TRACE` shows only the first two bytes, so the new entries will show up as "Gd" or "RI". That is enough to tell the format apart but not the case, which I accept for now.